When a write reaches the commit point, meaning the transaction marker is removed, and the directory fsync that makes that removal durable then fails, the library currently reports the failure as if the change had failed. That misleads callers: the change is visible, and after a reopen it is there. This happens for an explicit COMMIT, for qo_commit_transaction, and for the implicit commit of a multi-row INSERT, UPDATE or DELETE. In that case the error should say the change is committed, and the transaction should have ended cleanly, with no leftover files, the lock released and no rollback.

As it is, the commit sequence probably treats every I/O error the same way. Once the `.qo_transaction_active` marker in the workspace root is unlinked, the change is committed on disk. The fsync of the root directory that follows only makes the unlink durable. If that sync fails, the error probably travels up the same path as a failure before the commit point. A statement of several rows may then try to roll back something that is already committed, or the handle may keep its transaction state and lock. The caller gets a plain I/O error and has no way to know the data is in.

The fix is to treat the marker unlink as the line. Before it, a failure still means failed and is rolled back. After it, the transaction is finished: the in-memory state is dropped, the lock is released, leftovers are cleaned up, and only then is the error reported. The message must say it plainly: "i/o error: the change is committed but the directory sync failed", followed by the OS text. I thought about hiding the sync failure and returning success, but durability is then unknown, so the caller needs to hear about it. Returning failure with a message that says "committed" is honest on both counts. The call still returns false, or not 1 for qo_commit_transaction, and the error text tells the caller what happened.

This must hold for every way in: explicit COMMIT, the C-level qo_commit_transaction, and the implicit commit that wraps a multi-row INSERT, UPDATE or DELETE. The implicit path is the risky one. Its error handling probably tries a rollback, and that rollback has to be skipped once the marker is gone. The sync-dir failure should also be reported only if the unlink happened, so the fault condition has to be narrowed to the root directory.

For the test, I use the existing fault hook and make it arm only after the unlink of the marker path. It then returns EIO for SyncDir on the root. First, a clean run on a fresh copy of the fixture records the expected state via observe_all. Then the faulted run checks these points:
- The unlink happened.
- The call reported failure.
- qo_last_error equals the committed message.
- The handle's view matches the clean state.
- no_leftovers holds.
- A second handle can BEGIN and ROLLBACK, which proves the lock is free.
- observe_files on disk matches the clean state as well.

The cases are COMMIT and qo_commit_transaction after the kInTransaction prefix, a two-row INSERT that includes a long value, an UPDATE, and a multi-row DELETE. Each runs on a freshly copied workspace under SCOPED_TRACE.